The editor's Print and Printer setup menu items do nothing today, and there is no way to produce a printout without a display. I want the command line to print one file into a PDF, exactly as the Print command would, optionally in the highlighter's colours, and then exit. This allows printouts to be checked headlessly, for example in tests or scripts.

Today ParseCommandLine knows only help, version, `--` and plain file names. Anything else starting with a dash becomes "unknown option", and the first error wins. I am adding `--print-pdf`, which takes the next argument as the output name. It takes that argument only when one exists and is not empty. Otherwise it falls through to the error branch, where I want a specific message that the option needs a PDF name, not "unknown option --print-pdf". `--colors` just sets a flag. After the loop, if nothing else failed and a PDF was requested, there must be exactly one FILE, since the entry point prints Files.front(). That check has to come after parsing, because files can come before or after the option. The usage text gets both options.

Tests should pin these cases:
- a missing or empty PDF argument gives the needs-a-name error;
- zero files and two files each give the exactly-one error;
- an earlier error keeps precedence;
- `--colors` on its own only sets PrintColors;
- an argument after `--` named `--print-pdf` is treated as a file.